Loading a data file spends needless time asking the system for the processor core count. When no thread count is given, every call that loads a data block asks again. The count should be fetched once per process so that repeated block loads stay cheap.

In WPVLoadDataBlock, when aOptions.Threads is not positive, the thread count comes from std::thread::hardware_concurrency(), clamped to at least 1. This happens on every call. The C library reads the core count from /sys each time, so a file split into many blocks pays for that lookup again and again. The number does not change while the process runs. LoadData has the same fallback and gets the same treatment.

I am putting the value in a function-local static const int. C++ makes initialising that static thread-safe, so no extra locking is needed. I am not caching the final thread count, because an explicit aOptions.Threads must still win on every call and may differ between calls. Only the fallback is frozen. A test should show that a positive Threads value is still used as given. It should also show that a zero or negative value gives at least one thread.